This CRC32 throughput comparison tool, which benchmarks our implementation against Python's zlib.crc32, is not laid out the way the project's automated formatter wants. The embedded Python script literal in `peer_mbps` and the long `printf` call in `main` are wrapped by hand, so a formatting check flags this file. Bring these spots into line with the formatter's output so the file passes the check cleanly. Program behaviour and output must stay exactly the same.

The file has two places that the formatter would lay out differently. In `peer_mbps`, the multi-line Python script assigned to `script` starts on its own line after the `=`, with each string fragment indented one level. In `main`, the `std::printf` call that reports zmcli MB/s, python zlib.crc32 MB/s, the ratio and both CRCs puts the format string on the first line and indents the arguments under the opening parenthesis. These layouts don't match the formatter's preferences, probably because of its column limit and continuation rules, so the file fails a formatting check. Nothing here is a logic problem.

The simplest fix is to take the formatter's own output and not hand-tune it. For `script`, that means the first fragment goes on the same line as `const char* script =` and the remaining fragments are aligned under it. For the printf, the call breaks right after `std::printf(`. The format string starts a new indented line, `ours` goes at the end of that line, and the rest of the arguments wrap onto the line after. I could choose a wrapping I find easier to read, but that would just fail the check again. The formatter's layout is the only one that stays stable.

I must not change any string content. Adjacent literals still concatenate to the same Python program, with the same newlines and the same `print(64 / best, c)` line. The format string and argument order stay identical, so `", equal"` and `", DIFFERENT"` work as before. The check to rely on is a byte-for-byte comparison of the program's output before and after, plus a clean formatter check on the file.